This test file has its own helpers for the selection list and the request throttle: one finds the row whose text starts with a given text, one presses Enter on a row, and one waits out a player's busy time. Another test, one that plays the game under a screen reader, needs the same helpers. They should live in one shared place so that both tests use identical code and don't drift apart.

Right now, RowStartingWith, PressEnterOnRow and WaitOutBusy sit in this test file's anonymous namespace. RowStartingWith scans the selection list from row 1 and returns 0 when nothing matches. PressEnterOnRow sets the current row and asserts that the Return key is handled. WaitOutBusy ticks the headless timer until localPlayer.busy is no longer greater than zero. No other test can reach them from there. The shared Instance header in lc::testing is already included here for Instance, HoldingClient and RunUntil, so I'll move the three helpers into it as inline functions. Being inline avoids multiple-definition errors when several test files include the header. In this file I'll replace the definitions with using-declarations, the same way the other testing names are brought in.

PressEnterOnRow uses ASSERT_TRUE, and that macro only works in a function returning void, which this one does. The header therefore needs to include gtest and string itself. The bodies stay exactly as they are, so the existing tests cover them and behaviour shouldn't change. I'll build and rerun this suite to confirm the move is purely mechanical.